The viewer walk test takes the texture-view picture on whatever texture happens to be first, so the picture says little. It should move down the list to a chosen texture, the marbled ball, before taking the picture. That needs a way to step a varying number of times without stalling the run. Subclasses also need to copy extra disc files, such as the preload archive, into the test disc.

Right now the fixture's Drive routine handles the current stage by waiting until stage.ready() is true. It records readyAt, waits out the settle retraces, then applies the presses. A stage whose condition never holds just waits until the run times out. That is fine for a fixed script, but I want the texture list to step "down" only until the marbled texture is selected. I don't know in advance how many steps that takes. I could make the look callback loop, but the driver's model is one press sequence per stage. So I'll give Stage an optional flag. While readyAt is still 0, an optional stage that isn't ready is skipped by incrementing driver->next. Non-optional stages behave as before.

Copy sits in the private section. The walk test needs to copy DATA/PRELOAD.WAD from its constructor for the icon font, so I'll move Copy up to protected beside disc_. The test can then chain several optional "down" stages, each ready while !Marbled(), and end on a required Marbled stage that takes the picture. The expected stage count rises to match. An edge case: a skipped optional stage still counts toward done, since next advances, and that is probably why the count goes to 41.